The properties dialog for downloads is about to let users move jobs to another folder. When the target folder is missing, it should behave exactly like the download dialog does today: ask whether to create the folder, create it, and report a failure. Users should get the same question and the same outcome from both dialogs.

Today `DialogDownload::ensureFolder` does everything itself. It returns true if `QDir(folder)` exists. Otherwise it asks through `UserPrompt::current()->warning` with the title "Folder", Ok and Cancel buttons, and the "folder does not exist, create it?" text. It then calls `QDir().mkdir`, and if that fails it shows a critical box. That box is markup, built from `parentShown(ui->txt_luu->text())` with the path HTML-escaped. `DialogFileInfo` now declares its own `ensureFolder` with the same contract. Copying this block into it would give two question texts and two button sets to keep in step.

I'll move the exists/ask/create/report sequence into a shared `ensureFolderAsked(parent, folder, failureText)` in its own header. Each dialog still builds the failure message, because the path it shows differs per dialog and the escaping has to stay with the caller. One small cost: the message is now built even when the folder exists, which is harmless. Tests should use a scripted prompt. With Cancel, they pin that the folder stays missing, the result is false, and only one question is asked. With Ok, they pin that the folder is created and the result is true. When creation fails, they pin that the critical box carries the escaped path.